Downloads take the page's suggested file name almost as it is. Only the last path component is kept. A page can therefore slip in line breaks, other control characters, bytes that are not UTF-8, or right-to-left overrides and isolates. The last can make "report‮fdp.exe" look like a PDF in any list of files. Very long names are not shortened either, so saving fails once a name passes the file system's 255-byte limit, and so do the numbered " (n)" copies. Suggested names should be cleaned up and cut to fit. Extensions and whole characters should survive wherever possible.

Today proposed_destination takes fs::path(suggested).filename() and replaces an empty name, ".", or ".." with "download". It then joins the name to the Downloads folder. Nothing checks what characters the name holds or how many bytes it takes. free_destination splits the destination into stem and extension and tries stem + " (n)" + extension until a free name turns up. That also ignores length, so a name already near the limit can only get longer.

I want two steps, and the order matters: clean first, then fit. For cleaning I pass the name through to_valid_utf8, so stray bytes become U+FFFD. Then I decode it to scalars and replace the unwanted ones with '_': everything below 0x20, DEL through the C1 range 0x7F to 0x9F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Dropping them would be the other choice, but then a name made only of control characters would come out empty. Replacing keeps the length predictable and turns "\n" into "_", not "download". Ordinary letters, symbols and four-byte characters like emoji have to pass through unchanged. That needs a small append_utf8 to encode the scalars again.

For fitting, I keep the extension and cut the stem with prefix_within_bytes, which stops on a character boundary so half a two-byte é never remains. A page could supply an absurd extension, though, such as "a." followed by 300 b's. Protecting that extension would leave no room for the stem. So when the number and extension together exceed half the limit, I merge the extension into the stem and cut the whole thing. The same helper takes the " (n)" part as an argument, so free_destination can call it. A shortened name then drops characters from its stem to make room for the number rather than overflowing. Cleaning before cutting matters: 300 newlines followed by ".txt" must become 251 underscores plus ".txt", not a name cut at the wrong length.

The edge cases that need care are these. A name of exactly 255 bytes must stay whole, and a 300-byte ASCII name keeps ".pdf" after 251 a's. 148 é's plus ".txt" has to become 125 é's, because 251 bytes of room holds 125 two-byte characters, not 125.5. For the numbered copies, " (1).txt" leaves 247 bytes and " (10).txt" leaves 246. Both cut the é stem down to 123 characters, so every copy from 1 to 10 has the same stem.

The tests should pin down each case by its exact resulting name, and also write the file with an ofstream so the real file system proves it accepts the name. A second test should loop through one shortened name and ten numbered copies of it. It should check that each stays within kMaxFileNameBytes and that each numbered one matches the expected stem plus " (n).txt", creating each file so the next number is really needed.